When a benchmark this report runs fails or crashes, the report still prints its table and exits 0. The failed benchmark's rows show zeros that look like real figures. A failed child should make the whole report end as a failed run, so nobody quotes those numbers.

Today runJson starts each benchmark program through QProcess. It waits up to 600000 ms and treats the child as failed only when the wait fails (a timeout or a process error) or on a nonzero exitCode. On failure it prints "<program> failed" to stderr and returns an empty object, which probably leaves zeros in that benchmark's rows. main still prints the whole report and returns 0. There is a second gap: when a child crashes, exitCode is not a meaningful status, so a crashed child can slip through as a success. So I also check that exitStatus is QProcess::NormalExit.

Aborting at the first failure would throw away the figures from the benchmarks that did work. Instead I record the failure in a file-scope flag, anyFailed, let the report finish, and make main return 1 when the flag is set. Alongside this, the startup benchmark now exits 1 when a start never painted its window, which is how that case reaches this check. A test should run a failing or crashing child and assert that the report's exit code is nonzero, and that a clean run still exits 0.